Three XML tests each end by checking that a saved document reads back the same. They do this with the same seven lines, which are copied almost word for word: the declaration-refusal test, the incomplete-UTF-8 values test and the UTF-8 edits test. The copies have already drifted. Two of them report no log tail when reopening fails, and the third does. I want the save, close, write, reopen and compare check written once in the fixture, so every test runs it the same way and a failure always shows the captured log.

Right now each of the three tests does the same steps inline. It calls Saved(id) to get the saved text and closes the handle with Kandorix.XMLClose. It writes the text to a scratch file with WriteFile and reopens that file with Kandorix.XMLOpen. It asserts the new handle is nonzero, checks that Saved on the new handle matches the first text, and closes it. Only the file name differs: "decl.xml", "seq.xml" and "edited.xml". The edits test streams log.Tail() into the failed ASSERT_NE, while the declaration and sequence tests use a bare ASSERT_NE(0, back). So a failed reopen in those two tells you nothing about why the library refused the file.

I'll add a protected member function to the fixture, next to Saved and the LogCapture member. It takes the handle and the file name, and it always attaches log.Tail() to the reopen assertion. The file name stays a parameter and not a fixed name, so each test keeps its own scratch file and a leftover file is easy to trace to a test. The function returns void, because gtest's ASSERT_* macros only work in void functions. An ASSERT failing inside the function returns from the function, not from the test. In all three call sites the check is the last statement of the loop body, so the next loop pass still runs, as it does now through `continue`. That is an acceptable, small change in flow. I won't wrap calls in ASSERT_NO_FATAL_FAILURE, since there is nothing after the call that depends on it succeeding.

The function closes the handle it is given, so a caller must not use id afterwards. None of the three do. The expected behaviour of the tests is unchanged; the visible differences are the richer failure message in the declaration and sequence tests and the next loop pass running after a failed assertion in the check.